The editor gives no way to hide elements temporarily while working on a crowded layout. Today every element is always visible, so anything behind or next to what I am editing gets in the way. I want three keyboard commands in the Edit menu: H hides the current selection, Shift+H hides everything not selected, and Alt+H shows every element again. Each should report how many elements it hid or showed. Hidden elements should appear greyed in the element list, which must refresh at once. The commands should be undoable.

The command table maps each key and modifier set to a row that holds labels in Portuguese and English, a handler, flags, a step kind and a menu placement. Duplicate and Frame show the pattern: a handler calls into the document and, where it helps, sets c.report through CountReport. Nothing lets the user change what is visible. So I am adding three rows on the same key, H, told apart by M::Plain, M::Shift and M::Alt. The row lookup already prefers the row whose modifiers fit, so the three should not collide.

The document-side work lives in document/HideShow.h. HideSelection, HideUnselected and ShowAll each return how many elements they changed. That keeps the editor commands thin, and the same functions can be tested without a window. Each handler then needs the same follow-up: report the count and redraw the list so the grey state matches. I am putting that in one helper, Hidden, rather than copying it into three lambdas. When the count is zero it returns early, so no report appears and no repaint happens. Pressing Alt+H with nothing hidden, or H with nothing selected, then stays silent. Counted::Hidden and Counted::Shown are new enum values and need wording in CommandReports. S::Visibility is a new undo step kind and probably needs a label and handling in the undo code. C::Hide, C::HideOthers and C::ShowAll need entries in the command id enum. Only the Hide row passes the extra trailing true. I still need to check what that argument means, probably a menu separator before the group.

Repainting w.Lista1->viewport() directly is enough. The list model's data does not change shape, only how it is drawn, so calling update() on the viewport avoids a model reset. That is why QListView is included here. Whether the canvas redraws on its own after the command is something I still need to verify.

Tests should pin down several things: each command returns the right count and the right report noun; a zero count leaves the report empty; Shift+H on an empty selection hides everything; Alt+H restores all elements; and undoing each command brings the prior visibility back. A key-lookup test should confirm that H, Shift+H and Alt+H each reach the right row.